Link-style labels (Verdana, underlined, grey, placed at a point and sized to their text) are set up by separate, nearly identical helper code in each pane that uses them. The release pane and the header panel each repeat it. This styling should live in one shared place. Every pane would then produce the same label look without copying it, and a future style tweak would only need one edit.

Today ReleasePane builds L_IdList and L_Clear through a local MakeLabel helper. The helper creates a LinkLabel, sets the object name, applies Look::Verdana(11, false, true), paints WindowText with Look::Grey(), sets the text, moves it and calls adjustSize. HeaderPanel carries its own MakeLinkLabel that does almost the same thing, minus the text and the adjustSize. The two copies can drift apart. Since this is really how a LinkLabel should look, I want the styling to belong to the label class itself. I will give LinkLabel a constructor taking parent, name, text and position that does all of that. Both call sites then collapse to a single new LinkLabel expression, and the local helper here goes away. I keep the plain parent-only constructor so other uses still work.

After this, this file probably no longer needs Look.h, but I still have to confirm that MakeBox and the rest of the file don't use Look. L_Clear's explicit resize to 39×13 and its pointing-hand cursor stay after construction, so its size still wins over the auto-fit. A test should check the name, font, grey palette, position and text-fitted size of a label built this way, and that L_Clear keeps 39×13.